When a surround song is mixed down to two channels for output, the result can clip and distort, because the downmix is not scaled to fit. The stereo mix should instead stay within range, as FFmpeg's own fold-down to 16-bit audio does, so loud multichannel songs come out clean.

Today Resampler::setUp builds the swr context with swr_alloc_set_opts2, converting from the frame's layout, format and rate to float output at m_outRate. When a 5.1 source is folded into stereo, libswresample sums the channels with its rematrix coefficients. With float output the library does not normalise that matrix, so peaks can go past full scale. They are clipped later, when the samples become 16-bit CD audio. FFmpeg's own path to 16 bits effectively normalises, which is why it sounds clean there and not here.

The fix I want is to set the "rematrix_maxval" option to 1.0 on the context before it is initialised. I add it to the same ok chain, so a failure of av_opt_set_double aborts the setup like the other steps do. I do not want to scale the output afterwards, because that would also quieten stereo and mono songs. The mono case, which already bypasses the default -3 dB, should keep its level. A test should feed a loud multichannel frame and check that no output sample exceeds magnitude 1.0.